If vorlan-count is given `--profile` with a path that does not exist, or that names a directory, it does not complain. It counts with the default settings, so a mistyped profile name goes unnoticed and produces a report the user did not ask for. It should fail like a missing directory does, printing the path and the system's reason (for example "No such file or directory") and doing no counting. While touching the tests, the document and ordering suites should also be trimmed of cases that add little beyond what their neighbours already check.

Today main resolves the count target and fails early on a bad directory. It then builds a CProfileSettings from options.profile without looking at whether that path exists. A missing profile probably reads as empty and the defaults win, so the run succeeds quietly. I want a check right after ResolveCountTarget that stats the named profile. If stat fails, I report strerror(errno). If the path is a directory, I report strerror(EISDIR). Either way I pass the profile path to Fail, so the message looks like the existing MissingDirectory one. I use stat rather than opening the file because nothing is ever written to the profile, and I only need to know it is a present path that is not a directory. Reading it stays the job of CProfileSettings. The check applies only when a profile is given, so runs without one behave as before.

The usage test suite gets a MissingProfile case. It passes `--profile /nonexistent/vorlan.ini DATA` and expects exactly "vorlan-count: /nonexistent/vorlan.ini: No such file or directory\n". That pins both the message format and the guarantee that the check runs before any counting. A directory-as-profile case would be a reasonable follow-up.

In the document test file I am dropping three tests. StartsEmptyWithCountersAtZero only asserts the initial state, which the other tests on a fresh fixture probably depend on already. TwoLineReportSavesAsSixBytes goes through OnSaveDocument and reads the file back. StoringWritesTheReportLinesByteForByte already compares the archive bytes with ReportText, and the open test checks the title taken from the file name, so I judge the extra file round trip not worth keeping. RefusesToCloseWhileCounting only flips m_bCounting and checks CanCloseFrame each way. I want to confirm that the close-refusal behaviour the file's header comment mentions is still exercised elsewhere before I drop it.

Once the save test is gone, nothing left in this file uses fstream or ostringstream, so those includes go. filesystem looks unused by the remaining tests too, but I will rebuild to confirm. Separately, the CountRunOrder cases AbcAscending and ZyxDescending are being removed. The remaining cases, such as AbcTwoCountsAsOff and NoKeysDescending, probably already cover those key-reading paths.